The fake host used by the tests exposes everything on one flat surface: the log it records, the query for whether a line was logged, and the table of host actions a test can override all sit side by side. In the fault-guard tests it is hard to tell at a glance which accesses configure the host and which inspect what it recorded. The fake is being regrouped so that what a test sets up is clearly apart from what the host captured. These tests should follow that grouping while keeping exactly the same checks and outcomes.

Right now the fault-guard tests reach straight into the fake host. They check host->Logged for the Polish memory-protection message, clear host->log at the start of each loop iteration, and install a faulting handler directly in host->hostActions under the contact-menu group's open-conversation action. These accesses mix two roles: hostActions is setup that changes how the host behaves, while log and Logged read back what happened.

The fake host is being split so the recorded output (the log and the query over it) lives in one group and the configurable behaviour (the action table) lives in another. Once that happens, these call sites will no longer compile against the flat members, so each has to go through the matching group: log reads and clears through the recorded part, and the action override through the state part. I prefer this over leaving forwarding members on the host, because keeping both spellings would erase the distinction the regrouping is meant to make visible. Other test files that touch the same members probably need the same treatment, and the fake's definition still needs a look to confirm the exact names of both groups.

The meaning of every check has to stay the same. In the loop test the log must still be cleared before each call so one call's line cannot satisfy the next check, and the expectation that the control-object call leaves no "IMessageProc - błąd ochrony pamięci" line while the other calls do must keep comparing &call against &calls[2]. The handler lambda installed for the open-conversation action still dereferences nowhere.at through strlen, and the test still expects an access violation to reach the host's handler with nothing logged about it. The checks on the current contact after each fault do not touch the moved members and need no change.

No new test is needed for a regrouping like this; the existing assertions are what pin it down. If the tests build and every expectation about logged lines, caught fault codes and the current contact holds as before, the move has not changed what the fake records or how the overridden action is dispatched.